The sources use several formatting styles at once. Parameter lists are aligned under the open parenthesis in some places and wrapped differently in others, trailing comments have uneven spacing, and some lines run past the usual width. The code should follow one consistent layout, so that reviews show only real changes.

This header declares `TextStyle` and `NewStaticText`. The comment after `pixelSize = 13` has extra spaces before it. The `NewStaticText` declaration continues its parameters in a column under the open parenthesis. Other files mix styles too. Some one-line function bodies sit on the same line as the signature. Braced lists have no inner spaces. Some test lines probably exceed the width the rest of the code keeps to. None of this changes behaviour, but every touched line tends to reflow and hides the real edit.

I will apply one style everywhere, with the formatter settings updated and run over the tree, rather than fixing a few places by hand. Under that style, a declaration that does not fit breaks after the open parenthesis and indents the parameters one level. The declaration here and the definition of `NewStaticText` must end up laid out the same way. Only whitespace and line breaks may change, so no logic or string text should differ. The existing tests should build and pass unchanged. A second formatter pass should produce no further edits.